The help text for the command that writes a plaxen grid file with its geometry hard-codes "6000 x 2" and "3000 x 4" as its example of equivalent layouts. If the grid writer's values-per-line capacity changes, the help quietly goes wrong. The example should follow the real capacity.

The help() text explains that GRID must hold NX by NY values because the grid file's layout depends only on how many values go on a line. Its example states that a file of 6000 x 2 values looks exactly like one of 3000 x 4. Those figures only hold because the grid writer passes a literal 3000 to recordio::append_e_lines as the values per line. I am moving that literal to grid_values_per_line, which probably lives in capacities.h since the writer now includes that header. The same pass replaces other literals in the help and report text, such as the 20 readings per node and the 1e+32 span, with their named constants.

So I build the example from grid_values_per_line: twice it for the 2-row case and once for the 4-row case. That keeps the original equivalence for any capacity. If this file does not yet include capacities.h, it needs that include. A test should check that the help still reads "6000 x 2" and "3000 x 4" at the current value. If it can, it should also check that the two numbers stay in a 2:1 ratio.